Every place that sends a Modbus register read or write builds the request frame by hand. That covers the main window's output set and read buttons, the analog panel's DAC entry and the idle status poll. Each one spells out the function code, splits the register address and value into high and low bytes, and adds the count and byte-count fields itself. This is repetitive and easy to get wrong. A mistyped byte order or count in one copy would go unnoticed. Each call site should state only the intent, namely which register, which value or how many registers, and still produce identical frames.

Today cmd_set_Click collects the checkbox mask and calls Modbus::PublishRequest with a nine-byte list. It holds 0, function 16, the high and low bytes of kOutputsRegister from Math::ByteOf, then 0x00, 0x01, 0x02 for a quantity of one register and two data bytes, and finally the mask split the same way. cmd_read_Click sends 0, 3, the split register and 0x00, 0x01. AnalogPanel::txt_dac_KeyPress repeats the write-16 layout, and QueueIdleRequest repeats the read-3 layout with statusRegisterCount cast to uint8_t. The frame layout lives in four copies, so the knowledge of it is scattered. That is the whole problem.

I mean to add two helpers, PublishWriteRegister(queue, reg, value) and PublishReadRegisters(queue, reg, count), in a new exchange/register_requests header. They are thin wrappers over PublishRequest, so the queueing path stays the same. Each caller then passes only its register and value, or its register and count. I prefer named helpers to a generic frame builder that takes a function code, because the call sites only ever use codes 3 and 16. The names also read as intent. Once the change is in, this file no longer needs arith/bytes.h or request_ring.h directly.

While I am here, I will replace the file-local kIndicatorGreen with the shared Math::kColorGreen constant. I still need to check that it holds the same 0x00FF00 value and is reachable through the existing includes. Edge cases: the read helper has to keep the count's high byte. The old code wrote a literal 0 there, so for counts under 256 the frame stays the same. A test should compare the helper output byte for byte with the old hand-built frames for both functions, using a register above 255 and a value whose high byte is not zero.